Moving the content folder is not safe against interruption. If the program is killed or the memory card is taken out partway through, the channels end up split between the old and new folders, and nothing repairs that on the next start. A move cut off at any point should be finished or undone the next time the set is opened, never mixed with a new move. The user should be told once which of the two happened. A name clash in the target folder should refuse the move before anything is touched.

Today `MoveContentFolder` moves the entries one by one from the old content folder into the new one. A clash with an existing entry, or a failed move, puts back what had already moved. That recovery only works while the program is still running. If it dies halfway, the setting still names one folder while some channels sit in the other, and `Open` just reads whatever folder the options name. The fix is to write the move down before it starts and make it idempotent in phases: copy everything and check it, then switch the content-folder setting, then remove the old entries. At each point, a record of how far the move got tells whoever comes next whether to finish it or undo it. If the record cannot be written, the move must not begin, so `ContentMoveFailure` gains a kind for that. The name clash moves into the up-front checks, because copying over an entry and then restoring it would need its own recovery.

`Open` has to settle a recorded move before it reads the folder. So I split it: reset the options, settle, then the real opening in a private `OpenFolder`. `MoveContentFolder` settles first too, so two moves never mix. Settling never happens in read-only mode. I'll probably put the record format and the thumbnail-pool key rewriting into a separate ContentMove unit, which this file then includes. Once a settled move is finished, it may leave leftovers to remove. The record keeps a flag saying the user was told, so the message appears once even if clean-up runs again later.

The main window asks for the settled move when it reports unreadable channels after showing, and shows a finished-or-undone message naming both folders. The existing failed-move test has to change, because a read-only file in the way is now refused up front. Instead, the second channel's folder cannot be created. The test should pin down the failure kind, the name Beta, an empty target, an unchanged source, the unchanged setting, and that no move record remains.